The command-line companions for the engine windows each repeat the same setup: an engine on its own map host, the list of its five charts, its picture size, picture drawing and grid row count. We want that shared once so a new companion costs little. We also want to drop window tests that only restate how each window's charts and series are laid out.

Today each companion, for example RingbomCliEngine, builds its own host and engine and overrides Charts() and DefaultPictureSize() by hand. Those overrides list Chart1 to Chart5 and return the engine's kPictureWidth and kPictureHeight. I am moving that into a CliEngineOf template over the engine type. It takes the engine's ParameterTable, owns host_ and engine_, and supplies Host, Charts, DefaultPictureSize, DrawPicture and GridRows from the engine's constants. Charts stays virtual, so a companion whose engine lays out charts differently can still override it. RingbomCliEngine then only passes ParameterTable::Ringbom() and keeps its field-change hook. The other companions probably need the same treatment, and each engine type must provide kPictureWidth, kPictureHeight and kGridRows, which still needs a look.

In this file I am removing ChartsCarryTheirSeriesInWindowOrder, along with the matching chart tests for GammaSweep and RiderWindow. They pin exact series names, their order, colours, pen widths and a few axis settings. That copies the window construction rather than checking behaviour, so any rework of how charts are built breaks them with no real regression. The behavioural window tests stay, such as the speed buttons one here and the phase marker one for Rider. A useful replacement check is that each companion returns five non-null charts and the right picture size through the shared base.